Two things in kivoscan's command-line handling need fixing. First, `--info` only reads the unit, yet it quietly accepts scan options such as `--hv`, `--coarse`, `--fine`, `--channels`, `--sweeps` and `--period-ms`, so a user may think they took effect. These should be refused with a clear message that names the offending option. Second, a missing device library should be reported the same way whether it was named with the option or through the environment.

Right now parseCommandLine treats `--info` as a special case but only rejects file paths. Every scan-only option is parsed into the options and then silently ignored, because main prints the session JSON and returns before apply or the scan ever runs. I'll note the name of each scan-only option as the reader meets it and keep that list. In the `o.info` branch, after the existing paths check, I'll fail with "--info changes and scans nothing; leave out X", where X is the first such option. Matching on the name from `OptionReader::nameOf` means both the `--hv=…` form and the separate-value form are caught. Any test should cover both forms, and it should check that `--info` on its own still reaches Action::Run.

The device-library check in the parser calls QFileInfo::isFile on the argument and fails with its own message. A library named through the environment variable skips that check and fails somewhere later, in a different way. I'll drop the check from the parser and keep only the conversion to an absolute path. main already exports the path into `DeviceLink::LIBRARY_ENV`, so it can test that variable once and report a missing file with the connection exit code, whichever way the library was named. A test for the parser should now expect a nonexistent library path to parse successfully. A test for main should expect the connection exit code in both cases.